On Windows, kvx-rescue ignores its command line entirely. A drive letter can only mean the card's raw volume, and there is no way to point a letter at a disk image or another device. That matters for rescuing from a copy instead of a failing card, and for testing. The Windows window program should accept the same `--drive L=PATH` and `--help` options as elsewhere. Because a window program has no console, it should show its usage, and any command-line error, in a message box.

Today wWinMain calls NewSystemPlatform with an empty drive map and never reads its arguments. ParseWindowOptions takes a uses_drive_map flag that makes it return empty options wherever the platform has real drive letters, so Windows gets nothing even if I pass it arguments. The Windows platform is also changing to hold a DriveMap. Its LocationOf uses the mapped path first and falls back to "\\.\L:". Given that, the entry point only has to parse the arguments and hand over options.drives. The flag comes out of ParseWindowOptions, and its caller and the test change with it.

wWinMain's PWSTR parameter is the raw tail of the command line, not a list of arguments. So I split GetCommandLineW with CommandLineToArgvW, skip element 0 (the program name), and convert each entry to UTF-8 with Utf8Text so non-ASCII image paths survive. If CommandLineToArgvW returns null, the loop yields nothing. LocalFree on a null pointer is harmless, so freeing needs no guard. The Qt front end prints help to stdout, but here there is no console to print to. For help or an error I show a MessageBoxW titled with kApplicationTitle, with an error icon only for errors. Then I return before creating any platform or window: 0 for help, 2 for an error. An error message gets the "kvx-rescue: " prefix, matching a console tool's style.

Tests: the parser test loses its check that the command line is ignored when the flag is false. It should still pin down that --drive E=PATH sets E and that bad input yields a one-line error. The message box path itself probably needs only a manual check.